The disk classes decide whether a host device is open by checking whether the handle is negative. That only works if a `DeviceHandle` is a POSIX-style integer descriptor. On hosts where a handle is an opaque value, or where the invalid value is not negative, these checks give wrong answers. Reads, writes, locking and geometry probing should all ask one portable "is this handle usable" question.

Right now `Disque_Etendu` tests `fd >= 0` or `fd < 0` in five places. The constructor only probes disk size and adopts partition geometry when the handle is non-negative. `readSectors` and `writeSectors` return false on a negative handle. `open` only locks host devices when the handle looks valid, and `close` only unlocks them in that case. `Peripherique_Dos` and `Disquette` make the same assumption, and `Disquette` also initialises its handle with a literal `-1`. All of this ties the code to an integer descriptor. I want a single helper, `isDeviceHandleValid`, next to the `DeviceHandle` type, and a matching `noDeviceHandle()` for the "unset" value. Then each platform defines what invalid means in one place. I'd rather do this than scatter platform `#ifdef`s through each class, and than keep the sign test with the sentinel wrapped in a macro, because a comparison written in a call site still encodes the representation.

Every comparison has to flip consistently. The negated form belongs in read and write, and the positive form everywhere else. `open` and `close` must stay symmetric so that lock and unlock pair up. Any other `fd < 0` or `-1` uses elsewhere in the project still need a search. A test should check two things. With an invalid handle, reads and writes return false and `written` stays unset. A valid handle must still get geometry probed and devices locked.